Short Russian texts such as tags, file names and CUE sheet titles are sometimes decoded in the wrong one of Windows-1251 and KOI8-R. Capitalised words in one code page then read as a small letter followed by capitals in the other, for example "лЙОП" for "Кино". Such texts should come out as readable Russian.

Today the text helpers judge Cyrillic words with EveryCyrillicWord, and IsCapitalsLine accepts a word when no letter after the first is small. Neither check notices a small letter followed only by capitals. In a short text the detector has little to go on, and KOI8-R capitals can pass for Windows-1251 letters, so the wrong reading survives. That shape is the mark of the swap, and Russian words do not have it. I am adding two predicates next to IsCapitalsLine, built on EveryCyrillicWord. IsSwappedCaseText holds when every Cyrillic word of two letters or more has the swapped shape and at least one such word has four letters or more, so a unit like "кВА" does not trigger it. HasSwappedCaseWord holds when any word of two letters or more has the shape. One-letter words are ignored in both.

The caller, UnswapCaseReading, switches to the other code page only when the chosen reading is all swapped, the other reading has no swapped word, and the other reading is plausible Russian. ChooseShortTextEncoding and the CUE sheet parser call it. Tests should cover these cases: "Кино" stored as KOI8-R but detected as 1251 is flipped, and so is "Песня Кино". "кВА" stays as it is. All-lowercase "кино" stays, because it gives no proof either way. Mixed text such as "Кино кВА" stays. CP866 is never touched.